Each command handler repeats the same check after reading its options: if a mandatory letter such as -c for the error-code command is missing, print the "option required" message and return 1. The option loop should report missing mandatory options itself, so every command behaves the same.

In doError, runOptionLoop is called with a plain false, as in doSmart, doDevMap, doRegister and doSmartCtl, where doRescan, doForceOnline, doGet and infoParseOptions pass a rules object. Afterwards, if counts['c'] is zero, the handler writes OptionRequired with 'c' and returns 1, and only then prints the error message. doSmart, doDevMap, doRegister, doSmartCtl, doRescan, doForceOnline, doGet and infoParseOptions repeat this check for their own letters. I want each handler to declare its mandatory letters in its OptionLoopRules. runOptionLoop then walks that list after the duplicate check and reports the first missing letter. That keeps the order: duplicates first, then missing letters, and for doSmartCtl "t" before "i".

For doError, I build a rules object with only the required letter set. Its duplicates mode then defaults to DUP_AFTER_LOOP with no once letters. I still need to confirm that passing false gave the same duplicate behaviour.

runOptionLoop also changes: an after-loop duplicate failure now returns 1 instead of the result from refuseDuplicates. Tests should pin down three things. Running without -c prints OptionRequired naming 'c' and returns 1. A non-numeric -c is still rejected inside the loop. A valid -c prints the error text and returns 0.